Tests that need database settings for a test database each parse its connection text on their own. The startup test has a helper for this, and the roles test has an inline loop that matches prefixes. One shared way to get the settings is wanted, so the copies cannot drift apart.

Today TestDatabase only hands out its connection as text: the server part plus " dbname=NAME". The startup test turns that text into DatabaseSettings with a local settingsOf, which splits on spaces and compares the part before '='. The roles test does the same job inline with startsWith("host=") and similar checks. Both fill host, port, user and dbname, but they match keys in different ways. A future keyword or a change to the connection format could then be handled in one place and missed in the other. I'll put the parsing on TestDatabase itself as settings(), next to connection(), keeping the exact key comparison from the startup helper. The header needs the include for databasesettings.h.

Keywords the loop doesn't recognise are ignored, and a value containing '=' stays whole because section(u'=', 1) keeps everything after the first '='. Values containing spaces would break the split, as they already do now. Both tests switch to database.settings(). The roles test still sets viewUser afterwards, so it needs a non-const copy. The existing tests cover this adequately: a workstation set up on the database and a role switch both still have to connect.